The track view draws the survey over a plain background, so the surveyor has no sense of where the points lie relative to roads, shorelines or buildings. Users want to pick a map file in settings (GeoTIFF, MBTiles or GeoPackage) and see it under the track. The map has to line up with the survey, and it has to follow pans and zooms smoothly without waiting for a fresh render each time. If the map cannot be opened or drawn, the user should be told once, in plain words, and the track view should carry on without the map.

Right now paintEvent fills the widget with kBackground and then draws the track, the points, the scale bar, the north arrow and the legend. Nothing ties the picture to the ground beyond the model's origin and the viewport's east/north centre and scale. Rendering a raster for a view can be slow, so doing it inside paintEvent would stall the UI on every pan. That points to rendering off the GUI thread. The rest of the project appears to provide a backdrop interface, IMapBackdrop, and a CMapWorker that takes requests, renders them, and hands back a MAP_IMAGE through Take.

The view will own an optional CMapWorker. SetMap swaps it in and resets every piece of map state: the cached QImage, the last MAP_IMAGE, whether a request has been made, and whether a problem has already been reported. The worker's ready callback runs on the worker's thread, so it must only post to the view. I queue OnMapReady with QMetaObject::invokeMethod using Qt::QueuedConnection and do not touch widget state from that thread.

In DrawMap, which runs first so the map sits under everything else, I build a MAP_VIEW for what is on screen. If nothing has been asked yet, or the last request does not cover that view, I request the view widened by kMapMargin, a quarter of the width and height on each side. Each pan then reuses the margin until it runs out, instead of asking for a new render every frame. Meanwhile I draw the old picture wherever it now falls. I place its West/North and East/South corners with ToScreen and stretch it between them. This only works if the old picture shares the current view's plane, since a different origin would make it meaningless, hence the SamePlane check. I also clip the target to the widget and work out the matching source rectangle. Zoomed far in, the full target would be millions of pixels across, and passing that to drawImage would be wasteful. Without an origin there is no place on earth, so nothing is drawn.

In OnMapReady, the worker reuses the buffer of the picture it was last given. So I release the QImage that wraps those pixels before calling Take, and put it back if Take returns nothing. The new QImage wraps m_mapImage.pixels as ARGB32 premultiplied with no copy, which means m_mapImage must outlive it. It does, because both are members. If the result is not Drawn, I emit MapProblem once, guarded by m_mapProblemShown, and keep going. The legend gains a "Map:" line showing the file name.

Beyond this view, the header needs the new members, the signal and the methods. The main frame needs LoadMap, which opens the configured m_strMapRaster, reports an open failure only once for a path until another path is refused, runs at start-up and after the settings dialog closes, and connects MapProblem to ShowNotice. The settings page needs a map file field. MapPath and MapCurrent give tests something to hook into.

The tests should check that, with a UTM test raster set 20 m north of a walk, the pixels above the walk's west and east halves take the right quadrant colours, and that a point's dot is still drawn in its depth colour on top of the map. They should also check that no message box appears, that clearing the config removes the map, and that a missing file produces exactly one notice with the expected text, even when LoadMap runs twice.